On the recorder page of the extended options dialog, the label that shows the chosen phrase and the note label underneath are drawn in the default widget font, not the fonts the rest of the page uses. The chosen phrase also sits slightly out of line with the two form buttons beside it. Both labels should match the page's look and the row layout.

In RecorderPage's constructor, most widgets get a FontStyle through m_layout->setFont. The buttons use kButtonFont and the board uses kBoardFont. lblChosen and lblNote are only placed, never given a font, so they fall back to Qt's default and don't scale like the rest. lblChosen is placed at y 4800 with height 560. The cmdForm buttons in the same row sit at 4740 with height 620, so the label's box is out of line with them. I'll move lblChosen to {kLeft, 4740, 4000, 620} so its top and bottom match the buttons. It gets kBoardFont, since it shows a phrase just as the board does.

lblNote is a smaller explanatory line, so I'll give it its own PGothic 15.75 bold style and not reuse the button font. I want this style as a named constant next to the others rather than built inline. The same scaling concern applies to PhraseOrderPage. Its constructor needs to take the layout scale, and TalkWindow::openExtendedOptions has to pass m_layout->scale() to it. In a check, I'd want the two labels to report the expected font family and size at a given scale. lblChosen's geometry should also match the buttons' row.